When the USB trace file (--usb-trace) can be opened but later writes to it fail, for example on a full disk or /dev/full, the failure goes unnoticed. The trace quietly stops and the user believes it is complete. A failed write should be reported with the file's path and the system's reason. If even the first line cannot be written, the tool should refuse to start.

Right now TracingTransport checks only whether the ofstream opened. After that, every call site runs out_.flush() and never looks at the stream state again. Opening /dev/full works fine, and the failure only appears when data reaches the file, so nothing reports it. I'll give the class a Flush() helper that clears errno, flushes, and on the first failure stores "Cannot write the USB trace PATH: REASON" as problem_. It keeps only the first problem so later cascading errors don't replace the real cause. That means keeping path_, and a Why() that adds strerror only when errno is set. The constructor writes the header line, flushes right away, and throws if a problem came up, so a disk that is full from the start shows up before any phone work begins.

Throwing from the middle of a transfer would break a phone session over a side file, so later failures are only recorded. UsbTransport gets a virtual Problem() that returns empty by default, and TracingTransport overrides it. UsbPhone exposes this as TraceProblem so the CLI can report it, and I still need to check how the CLI reads it. Tests should check that tracing to /dev/full fails with the path and reason, and that the existing missing-directory case still exits with code 1.